Reading and writing the saved window placement depends on the process-wide layout home. The settings functions locate "pixamond.ini" through that global, so code that works with a particular home cannot name the file it means. Tests also have to swap the global home in and out just to exercise the placement round trip. The placement code should read and write the settings file of an explicitly given layout home. The stored format, the validation, and the results for hand-edited values should not change.

Today ReadWindowPlacement and WriteWindowPlacement call the free functions GetIniString, GetIniBool, WriteIniString and WriteIniBool. Each of those resolves the file through IniFileName(), which joins the global LayoutHome() with "pixamond.ini". The placement code therefore has no way to say which home it means, and the tests wrap everything in ScopedLayoutHome. The settings header now offers a SettingsFile value built from a layout home. Its GetString, GetBool, WriteString and WriteBool methods hit the file on every call, so two instances on the same home always agree. The free functions are gone, and these two functions must take the file as a parameter.

I pass a const SettingsFile& into both functions rather than constructing one inside from LayoutHome(). Building it internally would keep the hidden global dependency this refactor exists to remove. The caller owns the choice of home. Because SettingsFile only holds a path and does no caching, a const reference is enough and write order is unaffected. The logic itself stays the same. Placement must parse to exactly four numbers with positive width and height, or the read returns nullopt. Maximized defaults to false. Pane widths are kept only when there are three non-negative values. Writes still stop at the first failing status.

Every caller of these two functions has to supply a SettingsFile now, and I still need to find those call sites and decide where each one gets its home. The tests should build a SettingsFile on a temp dir instead of a scoped home. They should pin the round trip, with exact stored strings such as "-20 35 1100 700" and "280 500 160". They should also check that every nonsense Placement value yields no placement, and that bad Panes values leave pane_widths empty while the frame still reads.